Computing a public-key fingerprint currently requires the caller to first wrap the key bytes in a `did::DidKeyPublicKey`, even though the fingerprint has nothing to do with DIDs. Callers that only have an algorithm and raw key bytes (P-256 compressed or Ed25519) should be able to get a fingerprint directly. Output and error messages must not change.

Right now `public_key_fingerprint` takes a `did::DidKeyPublicKey` built through `p256(...)` or `ed25519(...)`. That ties fingerprinting to the DID key type. It probably also pulls DID headers into code that only deals with keys. I want the function to take a `KeyAlgorithm` plus the key bytes. The fingerprint stays the sha256 prefix of the raw Ed25519 key or of the compressed P-256 key. I'm choosing an explicit algorithm tag over separate per-curve overloads so callers that already carry the algorithm can pass it straight through. The other call sites still need a look so they can be migrated.

The test has to pin three things. A P-256 fingerprint equals `sha256_prefixed` of the compressed bytes. An all-zero Ed25519 key still yields `zero_fp`. A 33-byte P-256 input with x = 1 still fails with exactly "key resolution failed: p256 SEC1 parse: signature error", so SEC1 validation must still happen on the new path. The test now also includes `core/json/writer.hpp`. It is probably needed because the DID header used to supply that include transitively, which needs checking.